The download tests keep their own private copy of a file-reading helper even though the shared testing utilities offer one. They also spread one behaviour across three near-duplicate tests: replacing an existing file, keeping its permissions, and accepting a digest in either case. As a result, only one of those cases checks that permissions survive. I want the duplicate helper dropped in favour of the shared one, and the three cases folded into one table-driven test. Every replacement, whether it is an empty file, a script, or a digest-checked file, should confirm the content and that mode 0750 is kept.

The file defines a local `readFile` inside its anonymous namespace. It opens the path in binary mode and streams `rdbuf` into a string. The shared testing namespace provides a `readFile` too, so the local one duplicates it. I'll drop it and add a `using morvex::testing::readFile` next to the `LocalServer`, `SilentServer` and `TempDir` declarations. Call sites stay unchanged. I should still check that the shared version reads in binary mode, because the download test compares exact bytes. The includes for `fstream` and `sstream` may become unused, which needs a look.

The three tests all exercise one path: `DOWNLOAD_File` over an existing local file. `AnEmptyFileIsInstalledEmpty` only checks content. `OverwritesAnExistingFileAndKeepsItsPermissions` alone sets `chmod 0750` and checks `st_mode & 07777`. `InstallsAFileWhoseDigestMatchesInEitherCase` uppercases `kAbcSha256` and checks content. Permission preservation is therefore tested on one file only. Nothing pins it when the body is empty or when a digest is verified, and those are exactly the paths where an implementation might write a fresh temp file and forget the mode.

I'll replace them with one test, `ReplacesAnExistingFileKeepingItsPermissions`. It uses a table of name, bytes and digest: empty.txt with no content and no digest, morvex with the shell script, and abc.txt with "abc" and the uppercased digest. For each case the test publishes the bytes, writes "previous content" locally, chmods to 0750 and downloads. It then asserts the content equals the bytes and the mode is 0750. A `SCOPED_TRACE` on the name identifies which row fails. A table matches how the neighbouring test files are being consolidated, and it gives every case the same checks for free. Keeping three tests and copying the stat block into each would only add repetition.

One edge case is the options argument. The old empty and overwrite tests passed `nullptr`, not an options struct with an empty digest. To keep those paths exactly as before, I pass `nullptr` when the digest is empty and `&options` otherwise. That way the no-options path still gets exercised. The struct field is `std::string bytes`, not a `const char*`, so the empty case compares cleanly against "". `publish` is called with a `const char*` name and a string, as before. The uppercase conversion keeps the `static_cast<char>(std::toupper(c))` form. The old empty case already overwrote "previous content", so it still shows that a non-empty file becomes empty. The old overwrite test started from "old", which is now "previous content", and that doesn't matter.

Each row should pin three things: the exact bytes installed, the 07777 mode bits equal to 0750, and success of `DOWNLOAD_File`. The success check stays an `ASSERT_TRUE`, so a failed download ends the whole test, skipping that row's file checks and any later rows. The `stat` call also stays an `ASSERT_EQ` against 0.